The ISO adapter test fixture has no easy way to move the manual clock. Every test has to take the adapter pointer itself, advance the clock and call SettleEngine after each step. The free RunStepping needs an adapter that stays valid the whole time, so a call that removes the device leaves it holding a stale pointer. Channel streaming tests and removal tests want fixture-level settle, advance and stepping helpers that look up the current adapter each time. Separately, the device model cannot describe a device that takes a native-DSD interface mode with 32-bit subslots, which tests need.

Today SettleEngine(CUSBAudioAdapter* a) loops up to 100,000 rounds until three quiet rounds in a row. In each round it reads the combined capture and render transfer counters, flushes queued DPCs and work items, yields, and then checks that both engine threads are idle and that the counters did not move. It dereferences `a` unconditionally. RunStepping(a, call) runs the call on a worker thread. While that thread waits, it settles and advances the clock a millisecond, and it settles once more after joining. The adapter is captured once, before anything happens.

That capture is what goes wrong. If the stepped call removes the device or reaches a point where there is no adapter, the old pointer still gets settled. Tests that just want "move N milliseconds" repeat the Advance-plus-SettleEngine pair by hand, as the engine join test does with its own kMs constant. I want the fixture to own this. I'll add Settle(), which calls SettleEngine(Adapter()) so it looks the adapter up again each time. Advance(ms) will step one millisecond at a time and settle after each step. The fixture-level RunStepping(call) will settle through the fixture each round. The free RunStepping(a, call) stays for existing callers. Both become thin wrappers over one shared routine in an anonymous namespace, RunSteppingWith, which takes the settle action as a function. That seems better than writing a second copy of the stepping loop, or adding an optional adapter argument that callers would still have to keep fresh.

Since Adapter() can return null once the device is gone, SettleEngine has to cope with null. I'll read the counters through a small lambda that returns 0 for a null adapter, and treat the threads as idle when there is no adapter. Flushing DPCs and work items still runs in that case, which matters, because removal work may still be queued. The Idle helper currently sits in an anonymous namespace below ClockRatesSent. I'll move it up next to the other file-local helpers so the new layout reads cleanly. While I'm there, the platform/km includes get folded into the single sorted include block.

For the model, ModelOptions gains a dsd flag. When it is set, the class 2.0 streaming alternates use 32-bit subslots: Pcm(2, 32, 4) instead of Pcm(2, 24, 3). The function also declares interface modes {0, 1} alongside the existing transfer modes. Class 1.0 alternates ignore the flag, because IsoAlt only honours `wide` on the v2 path. The parameter defaults to false, so every existing call keeps its current format.

The engine join test is the first caller to move over. It switches from RunStepping(a, …) to the fixture's RunStepping(…) and from its hand-written loop to Advance(1). That lets it drop its thread, functional and dispatcher includes and the kMs constant. The channel tests build on Advance and stepping too. I should check that other callers of the free RunStepping still compile. I also need to confirm that Adapter() returns null rather than asserting once the device is gone. If it asserts, the null handling in SettleEngine never gets exercised.

Tests should show that a stepped call which removes the device finishes without touching a freed adapter, which is the main reason for the re-lookup. They should show that Advance(n) moves the clock exactly n milliseconds and leaves the engine settled. Duplex streaming at 48 kHz should complete its READs with intact tagged frames. A dsd model should report 32-bit subslots and offer interface mode 1, while the default model is unchanged.